Choosing a board by its serial number picks the wrong board when two connected boards report the same number, as a cloned board or one whose number was never set will. The lookup takes whichever port answers first, so which board a run drives is left to chance. The lookup should notice this, refuse to guess, and tell the user which ports answered and to name one with --port.

Today FindBoardPort walks the candidates from Candidates(settings) and probes each one. It returns the first candidate path whose probed serial equals the parsed wanted serial. If nothing matches, it prints the "no board answers" error listing the searched ports. So when two boards share a number, the one probed first silently wins, and the user has no sign that another board matched too. The fix is to probe every candidate and collect the matches instead of returning early. That costs a probe of each remaining port, but only the full set tells whether the number is unique.

With the matches collected there are three outcomes. Exactly one match returns its path. None gives the existing error with its wording unchanged. More than one is an error that gives the count and lists each matching port, adding the path in parentheses when it differs from the port name, and points the user to --port. I return nullopt for the ambiguous case rather than picking one.

A test should cover two fake ports answering with the same serial: the lookup must fail and name both ports. A single match must still return its path, and no match must keep the old message.